A download's speed jumps around instead of being steady. It is the bytes since the last statistics sample divided by the time between samples, so one burst of blocks shows a high figure and the very next quiet sample reads zero. A sample taken without the clock moving is also counted as a full second. The per-file speed should be measured over whole seconds, the same way the engine's totals are, so the figures agree and stay readable.

Today `StatisticsSample` takes the bytes received since the previous sample and divides them by the elapsed milliseconds. In the existing test, three blocks (552960 bytes) over 2000 ms give 552960·1000/2000, and one second later with nothing new the speed is already 0. A sample where the clock has not moved is treated as a second. This is a short-interval rate, and it does not match the engine's totals, which work in whole seconds. I want the download's speed to follow the same rule. Bytes go into the second in which they arrive. They count only once that second is over, and they keep counting for ten seconds. In the test, one second after the blocks arrive the speed reads 552960, one second later 552960/2, and after a further nine quiet seconds it is back to 0. The exact averaging needs to match what the engine totals do, so I will check that code rather than make up a second rule.

Change reporting must still fire only when something the user sees actually changes. The test therefore keeps the case where a repeated sample with nothing new adds no event line, and the case where adding a source adds exactly one. Those checks should count relative to the lines seen so far, not against fixed totals, because the slow decay of the speed now produces its own progress events along the way.